A bond callable at any time at 100 plus accrued interest is worth too much today. The issuer should call an instant before a coupon is paid, while the full coupon counts as accrued. The model only checks calls after the coupon, when accrued has reset to zero. Values should match the analytic answer and stop depending on the time step.

Today the schedule has one accrual query, `Accrued(t)`. It returns zero on a coupon date, because the coupon has just been paid. So a dirty call checked on a coupon date caps the value at the clean price. The real cap, an instant before the payment, is price plus the whole coupon. The grid misses that cap, and the error depends on where the step boundaries fall. I want a companion on `BondSchedule` that gives the accrual an instant before t. It finds the next coupon at or after t, within `kTimeTolerance`. It starts accruing at that coupon less one period, or at issue if that is later, and stops at the lesser of t and the coupon. It returns zero when there is no coupon ahead or when t is at or before the start. I'm adding a new query rather than changing `Accrued`, because puts and at-date calls still need the after-payment value.

On the model side, the call loop comes out of `ApplyConstraints` so it can run with a just-before flag. Under that flag a call period ending at t is in force, one starting at t is not, and maturity is not excluded. Tests should pin a dirty hard call to 100 discounted to the next coupon, across frequencies and discounting schemes. They should also check that eight times as many time steps barely moves the value.